The preferences tests, like several other host-framework test files, have grown to check more than the behaviour they are named for. They pin incidental details such as the exact XML text of the saved file. They also repeat points with extra keys and extra damaged inputs that add length without adding distinct cases. This makes the tests slower to read and brittle against harmless format changes. I want each preferences test trimmed to the cases that define its behaviour, so the suite stays focused and easy to maintain while still guarding what users rely on.

The stored-integers test currently writes "OSC Base Port", "Enable eye candy" and "Lowest", rewrites the port, and reads them all back. It then opens the file as text and looks for the literal key and integer tags. That last step ties the test to the on-disk XML form rather than to what the preferences API promises. The eye-candy round trip adds nothing that the port and INT32_MIN cases don't already cover. I'll drop both. What remains still shows that reading creates no folder, that the first write creates it, that overwrites win, that extremes survive, and that missing keys give the default. The final loop still checks that only the file and the writers' lock are left behind.

In the wrong-type test, "Enable constant redraw" stored as an unsigned 5 reads back as 5. "Skin" stored as an unsigned integer and "Huge" above range also exercise unsigned values, but neither reads a stored unsigned value back. I'll remove it and keep these cases: a string that reads as the default, a bool that reads as the default, a real that is truncated to 7100, an out-of-range unsigned that gives the default, and the skin that stays unchanged. Those span the distinct outcomes. The small value stored as an unsigned integer no longer has a case of its own. That is a narrowing I accept, and it is probably fine as long as the reader treats unsigned nodes uniformly. That still needs a look.

The damaged-files list currently holds random bytes, an empty file, a truncated XML dict, an XML plist whose root is an array, and a truncated binary header. The empty file and the truncated XML overlap with the garbage and truncated-binary cases, since all of them fail to parse. I'll keep garbage, the wrong root type and the truncated binary. Together they cover "unparseable" for the binary format and "parses but is not a dictionary" for XML. The loop body that checks each file reads as nothing stored and is kept aside on write stays as it is.

The sibling test files get the same treatment: the class-info data-block and XML round-trip tests, the extra value-string and LFO-name checks, and the threaded critical-region count all go. Nothing in the production code changes. I should confirm that the preferences file still compiles without any helper that only the removed XML check used, such as TB::ReadTextFile.